Computing catalogue statistics reads the whole file set twice: once for the total, untitled and untagged file counts, and again for the per-artist/album counts. On large catalogues this costs time. The same figures should come from a single pass, with unchanged results.

Today countsOfCatalogue runs sqlCountFiles for COUNT(*) plus the SinTitulo and SinEtiqueta counted cases, then sqlArtistAlbums for COUNT(*) grouped by artist and album. Both scan the same filesOf(scope) rows. I plan to drop sqlCountFiles and add the two countedCase columns to the grouped query. The totals then come from summing columns 2, 3 and 4 over every pair, since each file falls in exactly one group. Rows with a NULL artist or album probably still form their own group and so still count toward the totals. I need to check that TagCounts starts files, withoutTitle and withoutTag at zero, because they now accumulate with += rather than being assigned. An empty scope gives no rows and leaves them at zero. The header comment has to describe the new columns.

While here, distinctAlbums calls foldText on the artist for every pair with an album. foldedArtists already skips repeat folds because pairs arrive sorted by artist, so I will pull that logic into a small folder class and share it. The folder keys its first fold on a null key instead of an empty one, so an empty first artist still gets folded. Tests should confirm that the totals and distinctAlbums match the old values on a catalogue with several pairs, including untitled, untagged and empty-artist files.